The control and window wrappers accept calls from any thread and quietly hop over to the UI thread, blocking until the work is done there. This hides callers that should never touch widgets from a worker thread, and a blocking cross-thread hop can deadlock if the UI thread is itself waiting. I want these APIs (label, option, edit, rich edit, progress, combo, list, container, paint manager, window) treated as UI-thread-only. Off-thread use should show up as a caller error, not be silently marshaled. Behaviour for correct, on-thread callers must not change.

Today most public accessors and mutators in these controls wrap their bodies in one of two helpers. RunOnUiThread handles bodies with no result, such as SetTextAlign, Selected, SetReadOnly and SetValue. CallOnUiThread handles getters and anything that returns a value, such as IsSelected, GetText, GetValue, GetCurSel and AddItem. Both probably check the current thread and, if it is not the UI thread, dispatch the lambda there and wait. Because the lambdas capture by reference with [&], the caller has to stay blocked until the body finishes. That is exactly the synchronous cross-thread hop I want to stop offering.

The trouble is that this convenience is a contract the toolkit cannot really keep. A worker thread that calls GetText while the UI thread is blocked on that worker, for example in a modal loop or a join, simply hangs. It also lets callers believe widget state can be shared across threads, so the real threading bug never surfaces. Making the rule "UI thread only" explicit, and catching violations, is easier to reason about than marshaling every call.

I am replacing both helpers with one, OnUiThreadOnly. It runs the body directly on the UI thread, flags misuse when called from anywhere else, and returns whatever the lambda returns, including void. One name for both shapes means call sites no longer pick a helper by return type. It also means switching a setter into a getter does not need a second edit. I considered dropping the wrappers and just asserting at the top of each method. Keeping the lambda shape instead keeps the change mechanical across all these files and leaves one place to change the policy later. The helper must deduce the return type exactly. FindControl, GetItemAt and FindControlInWindow spell out -> CControlUI* because they mix nullptr with pointer returns. GetText returns CDuiString by value, and SelectItem returns bool from a multi-statement body.

Reentrancy needs care, because several wrapped bodies call other wrapped methods. RemoveAll calls Remove, CListUI::SelectItem calls GetCurSel and GetItemAt, and SetAttribute calls SetTextAlign or SetReadOnly. So the helper must be cheap and safe to nest on the UI thread, with no lock or queue involved. Early returns inside void bodies, such as Selected's unchanged-state check or CenterWindow's failed GetWindowRect, must keep working as plain lambda returns. The CPaintManagerUI destructor captures [this] and deletes root_ and captionDragger_. ShowModal stores the address of a local into modalResult_ before entering RunModalLoop. Both depend on the body running before the call returns, which direct execution guarantees.

Beyond these call sites, the helper needs a home in the shared threading header. Once every use is migrated, the old RunOnUiThread and CallOnUiThread should go, so I will search the project for stragglers. PostMessage's body still needs a look, since posting from another thread may be a legitimate exception. Callers in the host application that currently touch controls from worker threads will need review. They will probably have to post their work to the UI thread themselves.

Tests should pin down four things. On the UI thread, getters return the same values as before, including combo, list and progress values after clamping in SetValue, SetMinValue and SetMaxValue. Nested calls such as RemoveAll and SelectItem complete without hanging. Void and value-returning forms both compile and propagate results. A call from a worker thread is reported as misuse instead of blocking.